The fake platform's source file does not match the formatter's output. Its includes are grouped differently and some lines are wrapped short of the column limit. Running the formatter rewrites it, which adds noise to real changes. It should read as the formatter leaves it, with no change in behaviour.

Right now httplib.h sits in its own block after the POSIX headers. The formatter sorts all angle-bracket includes together and puts it alphabetically between fcntl.h and spawn.h. The SSL constructor's initializer list is split across two lines, and so is the message passed to std::runtime_error when is_valid() fails. Both fit on one line within the configured width, so the formatter joins them. I am only applying the formatter's output and not rearranging by hand, because a hand edit would drift again on the next run.

Nothing changes in meaning. The TLS flag, the SSLServer built from certPath and keyPath, the exception text and the call to start() all stay as they are. Include order could in principle matter if httplib.h depended on an earlier POSIX header. It would still have fcntl.h ahead of it, which is probably enough. No new test is needed. The existing harness tests should pass unchanged, and re-running the formatter should leave the file untouched.